The CLI has two helpers for trimming whitespace from identifiers: our own `text::Trimmed` and the platform's `TrimSpace`. Files already using `TrimSpace` also import `Trimmed`, so trimming logic is duplicated and could drift. Trimming of merchant, project, env and cloud names should rely on the platform helper alone, with output unchanged, so there is one definition of "trimmed".

In the code that prints the current context, `PrintCurrentContext`, the merchant and project IDs are trimmed with `Trimmed`. The fallbacks come from `env.current_merchant` and `merchant->second.current_project`. The file already brings in `platform::text::TrimSpace` through the utf8 header, so two trimming helpers are in use side by side. `Trimmed` probably just returns an owned `std::string` of the trimmed text, which is why callers can assign it straight to `merchant_id` and `project_id`. `TrimSpace` seems to return a view, so I wrap each call in `std::string(...)` to keep an owned string. That matters because the IDs are later concatenated into output and used as map keys. The goal is to switch every caller to `TrimSpace` and drop the `orvel-cli/text/trim.h` include and the `using text::Trimmed` line.

The catch is whether the two helpers agree on what counts as whitespace. Leading and trailing tabs and newlines should still be stripped. Blank-only IDs must still come out empty, so that the "(未选择)" branches fire as before. I still need to check this against both implementations. The same swap is needed in the config store's `SyncCurrent`, `CloudEnv` and `SwitchTo`, in the auth context sync, and in the cli_context helpers, so that `Trimmed` has no callers left. A test should feed padded and whitespace-only merchant and project values into the context printer. It should check that IDs print trimmed, that blank values hit the unselected branch, and that store lookups still match the trimmed keys.